When a new sale's row cannot be written to the database, the failure is silently ignored. The screen shows a sale number that has no row behind it, and items entered under it belong to nothing. The operator should instead be told the sale was not opened and the product not registered, and why.

Today Venda_Nova assigns the sale ID, code and date into the TVenda first and then calls VendaDB::Inserir. A DbError from that call is swallowed on the assumption that the items will reveal the problem. So the operator works on a sale that does not exist. I want to fix this in two ways. First, compute the ID, code and date into locals and only copy them into the sale after the insert succeeds. Second, on failure, clear the screen with Venda_Limpar, show a message, and throw Abort so the product being scanned stops there.

The message belongs in the core file as a pure function, Venda_Nova_Falha. It takes a std::exception, states that the sale was not opened and the product not registered, and then appends Mensagem_Erro from foundation/Errors.h for the reason and the next step. That keeps the wording testable without a window and matches the style of the checkout message in Venda_Finaliza_Cupom. A test should pin down that the lead sentence comes first and that the error's own text follows it.